Two checks in the electrolyte flash extension tests put a gtest assertion macro directly under a brace-less `if`, and in one place under nested `for`/`if` bodies with no braces at all. Compilers such as GCC with -Wdangling-else warn about this, and builds that treat warnings as errors fail. I want these tests to build without warnings and to test exactly what they test today.

In `WhatLandsOnTheHolder`, the loop over `assignments` has `if (a.target.rfind("FLASH.EXT(", 0) == 0) EXPECT_EQ(...) << a.target;` on a single line. In `TheElectrolyteFlashsEquationsOnTheHoldersState`, a brace-less `for` over the recorder counts holds a brace-less `if (c.op == zrk::CountOp::NonZero)`, which holds a brace-less `for` over the four owner matrices with `EXPECT_NE(c.operand->Owner(), own)` inside. gtest's EXPECT macros expand to a switch/if-else construct internally. When one sits under an unbraced `if`, the compiler sees an ambiguous else and emits a dangling-else warning. The logic is correct today. The problem is only the diagnostic, and any -Werror configuration turns it into a build failure.

The fix is to add braces to the `if` in the first test and to both the `if` and the inner `for` in the second. This keeps behaviour identical and is the form gtest itself recommends. Suppressing the warning with a pragma or a compiler flag would hide real dangling-else bugs elsewhere, and rewriting the checks as `EXPECT_TRUE` of a combined boolean would produce worse failure messages. Nothing else has to change. The same pattern may exist in other test files, which probably deserve a quick look. The existing assertions stay as they are, so no new test is needed.